The fake dialog provider used in tests cannot stand in for two interactions the application now relies on. One is a combined font-and-colour picker. The other is a plain message box that is either informational or critical. Tests that exercise these paths need scripted answers and a recorded trace of each call, the same way the existing fake handles file, colour and font dialogs.

The test double today overrides the font dialog. It records "dialogo-fuente" through Anotar and hands back the next queued QFont, or std::nullopt when the fuentes queue is empty. It handles Avisar by noting "aviso " plus the text. The dialog interface probably now declares ElegirFuenteYColor and Mensaje with an IconoMensaje parameter. The fake has to override both, or it won't compile and can't drive the code under test. For the combined picker I'm adding a new queue of font/colour pairs rather than reading the existing fuentes and colores queues together. A single queue keeps each scripted answer atomic. An empty queue means the user cancelled.

For Mensaje I note the kind ("critico" when the icon is IconoMensaje::Critico, "informacion" otherwise), then the title and the text, joined by a vertical bar. Unlike Avisar, the title is kept, so tests can check both. Any other icon values fall into "informacion". Tests should pin down the note strings, the cancel path on an empty queue, and that the queued pair comes back unchanged.